The fuzzer that checks the solver's stored solutions against a brute-force reference assumes every puzzle has its final remainder typed in digits. A remainder written with '*' or letters is now allowed, and each solution then carries its own remainder. Today such puzzles cannot be checked properly. Two solutions that share divisor and quotient but differ only in remainder collapse into one. The reference enumeration never tries the remainder's hidden cells. The fuzzer should treat the remainder as part of each solution, count its free cells, and compare order and contents, so open-remainder puzzles get the same scrutiny as the rest.

At present the fuzz target represents a solution as a pair of divisor and quotient. It fills that pair from the solver's solution list, sorts by divisor and then by the quotient's digits read from the last digit, and judges each pair with `fuzzing::judge(typed, d, quotient)`. The reference side loops over `spread(typed.divisor)` and `spread(typed.quotient)` only. The remainder never enters, because the helper used `p.remainder` as a fixed number. Once a remainder can be typed with hidden cells, that model breaks. For one divisor and quotient there can be several valid remainders, as with 12 and 780 giving 9365 r 5 and 9366 r 6. The pair form would see those as duplicates, and the `adjacent_find` check would flag a correct solver as wrong. The reference list would also miss every remainder but the typed one.

The helper header now has `remainderHidden` and a four-argument `judge` that ignores r when the remainder is in digits, and `plainlyLaidOut` accepts a hidden remainder. So I move the fuzzer onto that. I replace the pair with a small struct of divisor, quotient and remainder, with a defaulted `operator==`. Then `adjacent_find` and the comparison of stored against expected lists consider all three fields. Named fields also read better than `first` and `second`, and I can drop the `<utility>` include. I could have kept a pair and bolted the remainder into a nested pair or a tuple, but named members make the ordering function clearer.

The order needs a third tie-break. The solver's search goes divisor ascending, then quotient by its reversed digits, and I expect remainder ascending last. I should confirm that against the search engine, because `is_sorted` will enforce it. I also change the quotient tie-break to test `a.quotient != b.quotient` before comparing keys. Equal quotients then fall through to the remainder instead of comparing equal strings. The stored remainder comes from `run.state.solutions.remainder(i)`. The new list test shows that this returns the typed remainder when it is in digits. So digit-remainder puzzles keep the same data, just with a constant third field.

The free-cell budget has to count the remainder's cells when it is hidden. Otherwise a puzzle could pass the `kSearchedFreeCells` gate and then blow up the brute force. Digits in the remainder contribute nothing, so I add `freeCells(typed.remainderText)` only under `remainderHidden`. For enumeration, I build the list of candidate remainders once. It is `spread(typed.remainderText)` when hidden, else a one-element vector holding `typed.remainder`, and I nest it inside the divisor and quotient loops. The judge already rejects negative values and any r not below d, and it matches the remainder pattern and its letters before the other rows. So a letter shared between the remainder and another row is checked consistently.

Edge cases to keep in mind. A remainder pattern with a leading '*' may spread to values with fewer digits. The helper's comment says the number is written with exactly that many cells, so I rely on `fits` to reject short ones and on `spread` to match. A zero remainder typed as one '*' must be allowed. The soundness loop over stored solutions must pass the stored remainder to `judge`.

Other files move with this. The wide-puzzle test passes an r to the four-argument judge, and the sample-puzzle test checks the remainder row when it is open. A good regression input is a small puzzle with a hidden one-cell remainder where two remainders share a divisor and quotient. The fuzzer should accept both, in remainder order, and still catch a solver that drops or reorders one.